The game now shows a help screen on first run and holds play while it is up. The end-to-end tests launch the real binary with the runner's own home and settings. So the help may appear and stall a test that expects play to begin. Each run needs its own player home, marked as having already seen the help.

In the parameterised GameOnXWith test, the game is started through Process with an env map. That map holds DISPLAY-related entries, a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent bus, and any fault injection entries. It carries nothing about where the player's settings live. GameWindow::load now calls showHelp(true) when settings report a first run and the help has not been seen, and showHelp pauses the game. A fresh or foreign home would therefore leave the game paused behind the help. The test would not see stage one play, and its result would depend on the machine.

I will create an e2e::PlayerHome with helpSeen set to true next to the env. I will then merge its env() into the map. I choose merge over insert-and-overwrite so that a key the test already set keeps its value. I still need to check that PlayerHome's keys, probably HOME or an XDG path, do not clash with a fault's keys. The same change is already in the GameOnX test. PlayerHome must live until the process ends, so it goes on the stack before Process. The tests should then show the game reaching play with no help screen in the way.